The sine benchmarks only cover arguments up to about 1e18 (the wide set within ±1e4, the huge set between 1e6 and 1e18). Most long double exponents, up to the largest finite value, are never timed. Now that the x87 build sends every argument outside the first path to the 128-bit integer path, we need timings across the whole exponent range, ours against libc. That would show whether the largest arguments cost more than they should.

Today the sin benchmarks draw values with Uniform over fixed intervals: kSinCosWide spans -1e4 to 1e4 and kSinCosHuge spans 1e6 to 1e18. Both stop far below the top of the long double range. The x87 entries no longer have the short path or the path in pairs up to 2^63. ExtSin and ExtCos now decide the special arguments and then go to the 128-bit integer path, so reduction for very large exponents is exactly what needs a timing. Arguments near 2^16000 are never exercised.

Stretching Uniform to a wider interval would not help. A value-uniform draw puts almost every sample in the top few binades. So I am writing a small generator that picks the exponent uniformly instead. It uses a fixed-seed mt19937_64 and makes 4096 values. Each value takes a random 64-bit fraction, forms a significand in [1, 2), and scales it with ldexp by an exponent of rng() % 16384, which is 0 through 16383. That spans every binade from 1 up to the largest finite value. The fraction is 1 plus a 64-bit integer times 2^-64, which needs one bit more than the format holds and so rounds. At the very top of that range it can round to exactly 2. With the exponent 16383 that would give infinity, but the chance is negligible. The fixed seed keeps the set the same from run to run.

Then I add a kSinCosEveryBinade constant next to the other sin sets, an Ours and a Libc benchmark that Run OurSin and LibcSin over it, and two BENCHMARK registrations beside the wide and huge ones. No other code has to change. The set is positive only, like the huge set, and sin's odd symmetry makes negatives add little.